When renewing an expired sign-in fails for any reason, such as being offline, a server error, a rate limit or a proxy page, the stored sign-in is thrown away and the user is sent to sign in again. Only the service actually refusing the grant should forget the sign-in. Other failures should keep it and report that the user should try again later.

Right now the token request turns every non-success response into kOAuthErrorTokenRefused, and freshToken removes the stored token whenever a refresh fails. A 500, a 503, a dropped connection or an unrelated 400 therefore ends a sign-in that is still valid, and sharing then opens a browser for a new login that would not help. Following RFC 6749 5.2, I treat only a 401 or a 400 carrying "invalid_grant" as a refusal. Those keep kOAuthErrorTokenRefused, and I narrow its comment to say that only this code ends a stored sign-in. Every other failed status gets a new code, kOAuthErrorTokenRequestFailed, with a try-again message. A distinct code is better than checking status in callers, since they only see the Error.

freshToken then forgets the token only on the refused code. For any other failure it logs, keeps the token and fills `error`, with a fallback message if the description is empty. This needs care because a dropped connection is probably not in our domain at all. The YouTube and SoundCloud callers must stop passing nullptr and report the kept-sign-in failure instead of starting a login. Tests should pin a table of cases: connection dropped, 500, 503 and a 400 with another error keep the token, report an error and open no browser. A 400 with invalid_grant and a 401 forget it. The redirect test has to change, because a failed refresh no longer falls through to a new sign-in.